Several dialogs (app update, session history, shortcut help, table selection) each hand-paint their own rounded background and set up their own margins and width. That code is duplicated and each copy drifts on its own. The dialogs should share one consistent frame so that the look is defined in one place.

Today AppUpdateDialog derives from QWidget and overrides paintEvent to fill a white rounded rect with a 20 px radius. It sets its maximum width to kMaxWidth in the constructor and builds its own QVBoxLayout with 24 px margins and zero spacing. The help and choice panels repeat the same pattern in night colours, and HistoryDialog also carries its own heightForWidth and sizeHint. I'll base the header on the shared DialogFrame. The constructor passes DialogFrameLook::white(kMaxWidth) and takes its column from body(). The paintEvent override goes away, and so does the protected section.

Using a look struct rather than another subclass per dialog means per-dialog tweaks are plain data: the history dialog sets its own spacing and turns off height-for-width. I still need to check that the white look's margins, spacing and radius match the values this dialog used before (24, 0 and 20), or the dialog shifts visually. A test should pin down the object name, the maximum width and that forced dialogs still refuse dismissal.